The copyright credit is typed out by hand in several places: the main window reads "© 2026 The Quenmar developers", and the splash reads "© 2024–2026 The Quenmar developers". Each year bump or change of company name means hunting down every copy, and the copies have already started to differ from the version data the application reports. The credit should come from the project's single identity, so everything stays in step. The two logo canvases on the main window also need names for screen readers. The main window must follow the renamed GUI calls so that it still builds.

Right now the main window's control setup builds `StaticText1` from a literal credit string, "Fisher z-transformation calculator · © 2026 The Quenmar developers". The splash window has its own literal with its own year range. Nothing ties either string to the version and company the application reports about itself. I want both windows to build their credit from the identity constants in `quenmar::identity`, the same source the application object should draw on. Then a release-year or company change happens in one place.

The colour and label helpers also need a home. `setColours` and `setUpLabel` live in an anonymous namespace in this file. The splash sets up its credit label by hand, and that copy differs in small ways: it never touches `Base` or `Window` in the palette. The colours and named-picture headers sit under `splash/` even though the main window depends on them too. I'll move the shared look into a `look` area: colours, named pictures and a label-style header. Both windows then pull `look::setColours` and `look::setUpLabel` from there rather than keeping private copies. One detail needs care. The local `setColours` painted `QPalette::Window` with the file's own `background`, which is `colours::windowBackground()`. The shared version has to do the same, or the main window's labels and fields will pick up a different fill. I'll check that before relying on it. The `background` constant stays here for whatever else in the file still uses it. `setUpField` keeps calling `setColours` with black on white, so its signature must match.

For the text, I'll give `MainWnd` a `creditLine()` accessor that keeps a function-local static QString, the same pattern `description()` already follows. It is built once from `releaseYear` and `company`. The splash gets its own `creditLine()` using `copyrightYears`, because a span of years belongs on the splash and a single year on the main window. In the main window the year goes in first with a chained `.arg`, and the company from `QString::fromUtf8` goes in last. That order means a stray percent sign in the company name cannot be re-expanded by a later substitution. The year is numeric, so it is harmless either way.

The two canvases on the main window have no accessible name, while the splash banner is already named "Quenmar". I'll name `Canvas2` "Quenmar" and `Canvas1` "Quenmar emblem" so a screen reader can tell them apart.

The GUI layer's methods are changing to capitalised names: `Content()`, `SetBackdrop`, `SetAction`, `SetKeyDown`, `SetMouseDown`, along with `SetRunMode` and `gui::Timer::Mode` on the timer side. This file has to follow, or it won't compile. The calls do the same things under the new spellings. The splash window and the tests need the same renaming and the new include paths, and I should look for any other user of `splash/colours.h` or `splash/named_pictures.h` before those headers go away.

For tests, the application test should compare the version numbers, product name, company and long version against `quenmar::identity` rather than against literals. That way it follows the identity wherever it changes. User-facing prose works the other way. The range message and the description text should be written out literally in the main window test, so that an accidental edit to a program constant fails the test instead of slipping through. It is also worth checking that `StaticText1` shows exactly the composed credit line and that both canvases carry their accessible names.